A slow adapter that answers most of a second after each request works for reading the firmware ID, but the late acknowledgement after setting the EEPROM address is probably still treated as a timeout: the link drops or an error prompt appears. Any reply that arrives within the deadline should count as a reply for every exchange, so slow adapters stay usable.

The test aLateReplyWithinTheDeadlineIsAReply currently covers one exchange. It delays the "AB\r" reply to the "write 10" request by 700 ms, calls readFirmwareID, and checks that no prompt was shown, that linkOK holds, and that FirmwareID is "AB". Setting the EEPROM address waits for a single acknowledgement byte rather than a terminated line, and I suspect that wait does not honour the same deadline, or only the firmware ID path was checked. Either way, the test says nothing about it. I am extending the test so a late ACK (0x06) is held to the same rule, and I will check the ACK wait in ModuleLink to make sure it honours the deadline.

Instead of adding a second hard-coded if to the trace callback, I map trace events to reply bytes. I also capture the event by value in the singleShot lambda, because the reference passed to the callback would no longer be valid when the timer fires 700 ms later. After reading the firmware ID, the test calls setEEPROMAddress(160) and answers its "write 00" event with a delayed ACK. The linkOK and empty-prompt checks move to the end, so they cover both late replies, not just the first.